quil has no shell completions. Its --help is a long hand-written string that has to be kept in step with the getopt parsing by hand, so an option can be added to one and forgotten in the other. Users want tab completion for quil's options and their values (the --scope words, the --color words, files, commands) in bash, zsh and fish, printed by quil itself, e.g. via a --completion SHELL option. The help, the parser and the completions should always agree on the options and their spellings.

Today the header exposes Options, ParseOptions and a fixed kUsage string. The usage text is a literal that lists every option with its hand-wrapped help. The parser, built on getopt, probably has its own option array and switch. Options::scope is a plain string ("name" by default), and EditByScript re-parses it with ParseScope at use time, silently falling back to Name. Adding completions on top of this would mean a third copy of the option list, one per shell, with nothing keeping the copies the same.

So I want one table: an OptionSpec per option, giving its short letter, long name, what it takes (nothing, a number, a file, a command, one of some words, or a regex and replacement pair), the value name for help, the word list, a short summary for completions, the help text and a setter that fills Options or reports why a value is wrong. OptionTable() exposes it. ParseOptions, Usage() (which now wraps the help at 80 columns instead of by hand) and CompletionScript() are all built from it. Aliases such as a second spelling stay parseable but are left out of the help and the completions. The scope words come from ScopeWords() in the transforms code, so the completion list cannot drift from ParseScope. Options::scope becomes a Scope, checked at parse time, which is why the header now includes engine/transforms.h. Help and version handling move out of TerminalApp::Run, probably into the entry point, alongside printing the completion script. Pair options need two arguments, which getopt does not give, so the setter takes a second value.

Tests should pin down that every option in the table parses in both its forms, that a bad --scope or --color word fails with a message, that the usage lines fit 80 columns and leave aliases out, and that CompletionScript works for bash, zsh and fish but returns false for any other shell.